Sorting the trips of a day works out the order from scratch every time, even though most days of a timetable period share one timetable and so get exactly the same order. Loading and sorting a run of such days repeats that work for nothing. I want a day that matches one sorted before in everything its order depends on to reuse that order. A day that differs in any such value must still be sorted by its own values. Results must always match the plain computation. A test should show both that reuse happens and that it never returns a stale order.

Right now `qdb_sort_trips` builds the duration blocks from each trip's own times on every call. It does this even when the day carries the same timetable as the day sorted just before it. Over a timetable period that is nearly all days, so the same order is computed again and again.

The order is a function of a known set of values: the module count and each module's distance, the sort module, the speed, and each trip's first and last module with its timetable arrival and departure at every module in that stretch, in file order. I plan a small per-thread cache keyed on exactly those values. It holds a few entries, enough for a weekday, a Saturday, a Sunday and so on, and replaces the one used least recently. A hit costs one comparison instead of the block building. I prefer this to a hash of the day. A hash collision would silently hand back a wrong order, whereas a full comparison of the stored values cannot. Keeping the cache per thread avoids locking.

Several cases need care. Records outside a trip's stretch still hold times, and these must not affect the key, since the order ignores them. The stretch bounds themselves must be part of the key. If they were left out, a trip whose times are the same at both modules could move its stretch and still match an old entry. Very large days are not worth copying, so the cache skips anything above a size cap. Days with a trip the sort refuses are not kept either. A failed allocation while storing an entry should leave that entry empty, not half filled.

The test file needs `<functional>` so that each change in the table can carry a callable. The new test has two parts. In the first, the same file is loaded twice and both copies are sorted at module 0 and speed 6.0. The second copy, which can take the cached order, must get the same `dy_trip_sort` as the first and must also agree with `ExpectSortAsThePlainComputation`.

The second part builds a hand-made day on a two-module route with three trips. Two trips run at module 0 only, leaving at 1000 and 2000. One trip runs at module 1 only, at 1550. Its departure at module 0 is therefore derived back by the distance at 1 m/s, which puts it first. Some records outside the stretches hold times as well. Sorted at speed 1.0, this day must give {2, 0, 1}. I then apply one change at a time to a fresh copy: a departure, an arrival, a stretch widened to take in the 2500 at module 0, a stretch moved while its times stay 1000, a distance, and the speed. Each changed day must agree with the plain computation. A cached order for the unchanged day would fail that check.

Each change also carries a flag saying whether it really reorders the trips, and the test checks that flag. This matters because a change that leaves the order as it was could not catch a stale cache entry. The "nothing" case must keep the unchanged order. Every other case must move away from it, so each one genuinely tests that a value it depends on is in the key.